When a task's engine heap is being made, or when a task's thread first fills that heap before its script runs, an allocation can fail. This happens when the task's memory budget is too small or the process runs out of address space, and today it can bring down the whole VM instead of just that task. The fix should keep the process running. A task whose heap cannot be made or filled should end on its own with a clear error: logged, sent as its reply, and with its script not run. Other tasks must carry on.

The JSTask constructor calls duk_create_heap with sandbox_fatal as the fatal handler. If the heap then exists, the constructor gates it, builds the plugin environment, stores the hidden "JSContainer" pointer and runs every installer, all directly on the heap. Later, js_task_thread does the same kind of work on the task's thread: it stores "m_task", calls the host's installOnThread and builds the "cb_refs" array in the heap stash. None of this runs inside a protected call. If an allocation fails there, the error has no catcher, so it probably goes to sandbox_fatal, which marks the task fatal and most likely ends the process. The same holds for an allocation of the engine's built-ins during duk_create_heap itself. The engine cannot report that failure any other way than through the fatal handler.

There are two windows to cover. After the heap exists, the answer is duk_safe_call. I move the constructor's setup into a free function, set_up_heap, and pass it the task, the installers and the extra installer. If the call fails, I destroy the heap, drop the plugin environment and null the heap, so the existing "engine heap could not be created" path reports it. On success I pop the call's result. The thread's setup becomes install_task, also run under duk_safe_call. On failure it logs "unexpected end" with the error text, posts a -1 reply carrying that text, sets the state to TASK_STOPPING and marks the run failed, so no main script runs. The heap may lack what the script needs. The result is popped on both paths. Both functions touch private members (m_pluginEnv, m_scripts), so JSTask has to declare them as friends, which means they must be free functions with external linkage rather than static ones.

Heap creation itself cannot be wrapped in a safe call, because there is no heap yet. I add a makingHeap flag to DukThread, set it around duk_create_heap and clear it afterwards. While the flag is set, sandbox_fatal throws SandboxHeapNotMade instead of its usual handling, and the constructor catches it and leaves the heap null. That unwinds a C++ exception through the engine's own frames. Any longjmp-free assumption there still needs a look, and so does the claim that the half-made heap's blocks really go back with its arena when the arena is not separate. The alternative of pre-reserving enough memory for the built-ins would only guess at sizes the engine does not publish.

The output flushes in the task thread and in diag_out switch to StandardOutput::flush. The point is that a failed write on standard output is noticed and fails the run. The new include comes along with that.

Edge cases follow from these paths. A failure inside an installer after makePluginEnv has succeeded leaves a plugin environment tied to a heap that is being destroyed, so the reset has to follow the destroy on that path. The gate is attached before setup, so a kill during installation still stops it. A failed install on the thread still goes through the normal end of the task: finished is set and the container is looked up from the heap.

Tests should pin down three cases. First, a budget too small for the built-ins gives a task with no heap and the diagnostic, and the process survives. Second, a budget that lets the heap exist but makes an installer fail gives the same outcome, with the plugin environment gone. Third, a failure during the thread's install posts a -1 reply with the engine's message, never runs the main script, and still lets the task end and be reaped while other tasks keep running.